Opening the address book with a long contact list is slow and heavy. Every header and every contact gets its own row widget as soon as the list loads, so a book of hundreds of contacts builds hundreds of widgets, most of which are never seen. The list should build widgets only for the rows in or near view. Scrolling, for example to the very end, must still show the right contacts. A search must show its matching rows properly too. This keeps large books quick to open, scroll and search, and a test should guard it.

Today `reloadTableViewBySearchContent` appends each header and contact to the model one row at a time. It then walks every section and calls `setIndexWidget` for each row, with a `PlainLabel` for the header and a full cell for each contact. The number of live widgets therefore grows with the book. Each append is also its own model insertion. The controller is moving to a helper that makes cells on demand through `makeCell` as rows scroll into view. It also fills the model with one `appendRows` call and sets row heights up front: header rows get their own height and the table's default section size is `kRowHeight`. With that in place, the part I am adding is a test in the address book test class that pins down the behaviour.

The test needs a book long enough to overflow the viewport. I use 300 contacts named 牌友0000 to 牌友0299, with zero-padded numbers so that sorting and prefix search are predictable. They all share a first character, and the model should hold 301 rows: one header plus the contacts. For the bound I divide the viewport height by 22, the header height and so the smallest row height, and add the helper's `kMargin` on both sides. This bound is generous but still far below 301. Counting `indexWidget` over every model row catches widgets of any kind. Widgets for rows leaving view are probably released with `deleteLater`, so I flush `DeferredDelete` before each count. Otherwise stale widgets would inflate it.

The checks have to cover more than the starting screen. After load I require at least one widget and no more than the bound. Then I wait for the scroll bar to have a range and move it to its maximum. The count must stay within the bound, and the last row must have a widget whose `name` label matches that row's model text. That shows the widget belongs to the right contact and is not a reused, stale cell. Row 1, the first contact, must have lost its widget. I still need to confirm that the contact cell names its label `name`.

Search is the last case. The model is rebuilt from scratch when the search text changes, so widgets must be created again for the new rows. Typing 牌友02 should leave 100 matches under one header. The count stays bounded, and row 1 must carry a widget whose name starts with 牌友02. This catches the case where the helper does not refresh after a reload.